When a convert or shift run leaves records out, the count line on stderr currently reads like "T50 1". The language texts have no entry that fits, so the lookup shows up as a raw key. Users should get a readable line such as "subtitles left out: 1" whenever records are dropped. It is printed only when the count is above zero, and stdout and the exit code stay as they are.

Today Session::ReportDropped prints texts.LookupText(50) followed by a space and the count, only when count is positive. The CLI tests expect stderr to be "T50 1\n" and "T50 4\n", so the lookup is falling back to a key-like token. Even if text 50 were filled in, it would be the wrong tool. Each language text names one reason, while a single run can drop records for several reasons: a start before zero after shifting back, or a time the target format cannot hold (tmplayer-short, or shifting by 2147483647). A new or reworded text would still claim one cause for a mixed count. So I give ReportDropped its own fixed wording, "subtitles left out: " plus the count, and explain in the header comment why it does not use the texts.

The tests pin the exact stderr text in three places: convert to tmplayer-short dropping 1, a negative clock-time shift dropping 1, and the huge unit shift dropping all 4 with empty stdout. Exit codes and stdout stay as they are. Cases with nothing dropped should still print nothing, because the count > 0 guard stays. Whether text 50 is used anywhere else still needs a look before anyone removes it.